The device simulator has no way to report its version, so users of scripts and bug reports cannot tell which build they are running; a `--version` option is wanted, listed in the help text. Separately, nothing guarantees that SIGINT or SIGTERM ends the program promptly while a slow reply is still being sent at a low `--baud` rate. It should stop with status 0 within a second, whatever the device is doing, and the help text should promise that.

Today the options go through one enum, the `kLongOptions` table and the `ApplyOption` switch, and `ParseDeviceOptions` returns early when `help` is set, so stray arguments are not rejected. A version request must take the same early return: `devsim --version` should succeed on its own, with no other arguments. So I add a `kVersion` id after `kLog`, a long-only "version" entry (no short letter), set a new `version` field in `DeviceOptions`, and widen the early return to `help || version`. `kHelp` is pinned to 'h'. I still need to check that the implicit value `kVersion` gets cannot equal 'h' or any other letter getopt might return. Printing the version and exiting probably belongs where `help` is handled, in the program's entry point, and that needs a look.

The other half is the exit promise. I rewrite the "Exit status" sentence of `kDevsimUsage` to say SIGINT or SIGTERM gives status 0 within one second, whatever the device is doing. The real work of making the reply loop notice the signal mid-write is not in this file, so the code that sends paced replies still needs a look. The test helper's `Stop` and `Wait` should take a deadline, killing and reaping the child if it is late. Then a parameterised test can start at 9600 baud, request a 4096-byte file with AT+EFSR, wait for the first bytes, and send each signal with a 1000 ms deadline, expecting status 0. A test that `--version` parses without other arguments is worth adding too.